The NameListKind header and the code that uses it are not formatted the way the project's formatter produces. The trailing comments in the struct are misaligned, and some statements are wrapped differently. The result is noisy diffs and formatter complaints. These files should match the formatter's output, with no change in behavior.

In the NameListKind struct, the comments after the first seven fields (table through addDuplicate) sit one column further right than the formatter aligns them. The later fields, renameDuplicate, renameError and dependantsSql, currently follow the same alignment. The fix is to realign that first block so the formatter leaves the header alone. The same pass touches the other files in this group. In NextOrder, each one-line if/else body moves onto its own line. In RenameName, the long update string is rewrapped, and the IsGroups guard is joined onto one line. In the NameListWindow constructor, the GridColumn initializer is wrapped, and a trailing blank line is dropped at the end of that file.

I am only moving whitespace, not restructuring anything. That keeps the review trivial, and every string literal and SQL fragment stays byte-identical. It matters most for the GBK-tagged literals and for the spacing inside the concatenated queries. No behavioral test is needed. The check is that a build succeeds and that rerunning the formatter produces no further changes.